The unzip code and the path helpers around it break on Chinese file names. The program holds paths as code page 936 text, but on Linux the file system expects UTF-8 names. Archives holding GBK names extract to files with garbled names. Archives that mark their names as UTF-8 are read as if they were GBK. Folders or zip files whose paths contain Chinese characters may not be found or created at all. Extraction, listing, temp files and timestamp setting should all work with such names, and the files on disk should have proper UTF-8 names.

Today every path in this file goes straight from an AnsiString into the C library. That covers stat and lstat in IsFolder and Exists, unzOpen64 in OpenZip, mkstemp for the resource copy and for the extraction temp file, mkdir in MakeDirectory and VORUnZipToDir, rename, unlink in the destructor, and utimensat in SetFileDosTime. Those strings are code page 936 bytes. For ASCII paths this works. A Chinese folder or archive name, though, reaches the kernel as GBK bytes. Lookups then miss existing UTF-8 names, and anything created gets a name no other program shows correctly.

Entry names have a second problem. The raw name from unzGetCurrentFileInfo is used as is, in ListFiles and as the input to SafeEntryPath. General purpose flag bit 0x800 says the name is UTF-8, and the code ignores it. So a UTF-8 name is treated as if it were ANSI and ends up converted to the wrong thing. I want one small helper that turns a raw entry name into AnsiString. It uses Utf8ToAnsi when the flag is set and otherwise takes the bytes unchanged. ListFiles and ExtractSingleFileToFile then both work in the program's own encoding.

For the file system, I keep everything inside the program as ANSI and convert only where a system call is made. Converting paths early and carrying UTF-8 around would spread a second encoding through code that builds error messages with Text and Format in 936. So I add a local Sys wrapper over platform::ToSysPath and apply it at each call site. IsFolder and Exists now take AnsiString and convert internally. The helpers in the other files (temp dir, directory tree, file size, special folders) get the same boundary treatment, so GetSystemTempDir now returns ANSI and can be joined safely.

mkstemp needs care because it rewrites its buffer in place. I convert the pattern first and let mkstemp fill in the suffix in system encoding. For the resource copy I store tempFileName_ back as ANSI with FromSysPath, and I convert again when unlinking. Before that, any previous temp file is unlinked. The old guard compared an ANSI name against the system pattern, which no longer makes sense. mkstemp always yields a fresh name, so dropping it is fine. The extraction temp path stays in system form up to rename. If I passed it to the public SetFileDosTime it would be converted twice. So the time logic moves into an internal SetSysFileDosTime that takes a system path, and the public SetFileDosTime becomes a thin wrapper that converts and also rejects a null name.

There are a few edge cases. ListFiles now cuts the converted name to kMaxNameBytes bytes before formatting, so the row buffer bound still holds after conversion. MakeDirectory converts each prefix as it walks the path, and IsFolder is called with the ANSI prefix, so nothing is converted twice. The unsafe-name error message still prints rawName. JoinPath yields std::string, which Sys accepts, so AnsiString is probably the same type.

A test should extract an archive with a GBK entry name and another with a flag-0x800 UTF-8 entry name into a folder whose own name is Chinese. Both should end up as correctly named UTF-8 files with the stored DOS time. ListFiles should show both names in ANSI. Opening a zip from a resource should leave no temp file behind after destruction, and SetFileDosTime should work on a Chinese path and return false for null.